The live-view end-to-end test takes its pictures of the Xvfb screen by starting ffmpeg for each grab. On a loaded machine a single grab can take ten seconds or more, so the test is slow and timing-sensitive, and it cannot run at all where ffmpeg is not installed. The lost-video test already reads the screen itself, but that reader lives only in its own file. The screen reading should be shared test support that both end-to-end tests use, and the live-view test should no longer depend on ffmpeg.

Today the shared test header gives `XvfbScreen` a `Grab` method. It runs `/usr/bin/ffmpeg` with x11grab at a fixed 1920x1080 to write one PNG frame, and sends ffmpeg's messages to a log file. The live-view test calls it from `Shot`, then loads the PNG back into a `QImage` and converts it to RGB32. The lost-video test stopped doing this. It has its own `ScreenReader` class that opens an xcb connection to the display and pulls the root window with `xcb_get_image` in Z-pixmap format. Its comment gives the reason: a grab by a program started for it takes ten seconds and more on a loaded machine, which is longer than a reboot lasts. Starting a process, encoding a PNG and decoding it again is all overhead that a direct read avoids.

So I'm moving `ScreenReader` unchanged into the header, inside the `kvtest` namespace next to `XvfbScreen`, and deleting `Grab`. The header needs `xcb/xcb.h`, `QImage`, and `cstdlib` for `std::free` on the reply. The lost-video test drops its own copy and its xcb include and refers to `kvtest::ScreenReader`. The live-view test creates a reader in `SetUp` and asserts that it is connected. It drops ffmpeg from the list of required tools, so the test no longer skips when ffmpeg is missing. `Shot` reads the image directly and writes a PNG only when `KV_SCREENSHOT_DIR` is set. That keeps the debugging aid without writing a file on every shot. I could keep `Grab` as a fallback, but nothing would call it, and leaving it would keep the ffmpeg dependency alive.

There are a few edge cases. `Read` returns a null image if the connection failed, if there is no reply, or if the data length is not exactly w*h*4. That last check guards the depth-24, 32-bits-per-pixel assumption, so callers must handle a null `QImage`. The reader takes its size from the screen itself, not from the 1920x1080 that was hard-coded in the ffmpeg call. The pixels are copied out before the reply is freed, so the image does not point into freed memory. The live-view test had a fixed half-second sleep after the cells came up. With fast reads it is probably no longer needed, but that deserves a look.

As for tests, the existing end-to-end cases are the check. The live-view test should still see 16 bright cells and 9 black ones, a snapshot matching its cell, the drag and the zoom. Its pictures now come from the shared reader, and it should run without ffmpeg installed. The lost-video test should behave as it does now.